Today, when a user picks a new desktop picture, the rounded-corner effect only catches up on the next 5-second poll tick, so the plain picture can show for up to five seconds. Where the desktop announces picture changes, the app should react to those right away. A burst of announcements should trigger only one re-render, of the final picture. The poll should stay as a fallback.

Right now startMonitoring only arms pollTimer_, a repeating timer at pollInterval that calls checkForChanges through a weak pointer. Following the user's choice therefore waits on that tick. DesktopServices can carry a changes source, and I'll have the controller watch it when it is present. I'll record whether watch succeeded in a flag exposed as isWatchingChanges, so tests can tell the two paths apart. The poll stays either way as a safety net, and it is the only path when watching isn't possible.

Calling checkForChanges on every notice would be wasteful. One choice often arrives as several notices: a file replaced in steps, two keys written, or a user trying pictures in a row. Each of those could start a render. Instead I'll debounce with a counter. Every notice increments changeNotices_ and posts a task after changeSettleDelay (200 ms) that carries the notice number. The task runs the check only if no newer notice has come in since. This avoids cancelling scheduled tasks, which the scheduler may not support.

Both the watch callback and the posted task capture a weak_ptr, so a released controller isn't kept alive by a pending notice. Tests should check four things. Overlapping bursts produce exactly one render, at 200 ms after the last notice and not at 199. The notice caused by our own set finds the generated picture and does nothing. With the effect off, a notice only refreshes the summary. With watching unavailable, the poll still applies the new picture.